Pressing Tab on the last control of one of our windows, or Shift+Tab on the first, moves focus out of the window's own controls and into the window frame, so keyboard users lose their place. Tab should cycle back to the first control, and Shift+Tab to the last, the way a dialog behaves.

Today Form relies on QWidget's default focusNextPrevChild, which follows Qt's focus chain. For our windows that chain leads past the last control into the surrounding frame, so the user has to click back in. I'll override focusNextPrevChild in Form, so every window gets the behaviour, and put the logic in a shared Forms helper. The helper reads the controls in the same reading order that orderTabsByPosition uses. It counts only widgets that are visible to the window, enabled, and take Tab focus. It acts only when focus is inside the window and sits on the end control, or inside it. That covers a composite like a date picker whose inner editor holds focus. If there are fewer than two stops it does nothing. When the helper returns false, Form falls back to the base QWidget implementation.

A test should open a window, put focus on its last box, and press Tab. Focus should land on the first control or inside it. Shift+Tab from there should come back to the last box. Existing tests whose focus paths change, for example typing into date and time boxes, probably need updating as well.